There is no way to save a screenshot of what the 3D device renders. A requested screenshot should hold exactly the frame about to be shown on screen. A capture still pending when the device shuts down should still be written, not lost.

Today `C3DDevice::Present` is a one-line ternary. It forwards to `device_->Present()` or returns `Result::InvalidCall` when there is no device, so there is no point at which a frame can be read back. The back buffer has to be read before the present call, because after it the contents are probably undefined under a discard-style swap. So I am expanding `Present` into a body: bail out with `InvalidCall` when `device_` is null, let a screenshot-file member look at the device just before presenting, then return whatever `device_->Present()` reports, unchanged. The capture object decides for itself whether anything was requested, which keeps the device code to a single hook.

The destructor needs to flush that member before `device_.reset()`. A capture may be finishing its write, or may still need the device, and once the reset runs the device is gone. Tests should pin down four things. A pending request is served once per present, before the present. Nothing is touched when there is no device. The present result still comes through. Destruction writes out any capture that is still queued.